Version comparison treats two different versions as equal when a numeric part is very long. Digits beyond a fixed size are silently ignored, so versions that differ only in those trailing digits compare the same. A newer version can then go unrecognised, or a different one can be taken as identical.

Comparison should stay as it is for ordinary versions. Each dot-separated part counts by its leading ASCII digits, and a part without digits counts as zero. Any difference anywhere in the digits must order the two versions. Leading zeros still must not matter.

Today VersionParts turns each dot-separated part into a qint64 by reading leading ASCII digits. To avoid overflow it stops growing the number once it reaches 100000000000. Any digit after that point is dropped, so a part like 1000000000000 compares equal to 100000000000, or to anything that shares the same first digits. CompareVersions pads the shorter list with zeros and compares element by element, so it inherits the collision. A larger cap or an unsigned type only moves the limit, and a version string comes from outside the program (probably from whatever the upgrade path reads), so its length isn't bounded.

I'll keep each part as a string of its leading digits with the leading zeros stripped. Comparing two such strings is then exact: the longer one is the larger number, and at equal length a plain character comparison gives the numeric order. Zero and a part without digits both become the empty string. Padding with empty strings therefore keeps "1.2" equal to "1.2.0". I check digits explicitly as '0' to '9', which matches the old isDigit-plus-ASCII test. "2b" still counts as 2, and the whole version is still trimmed before splitting. The return values stay -1, 0 and 1, so callers of CompareVersions shouldn't need changes. I should still look at any other user of VersionParts, since its return type changes.

A test should pin down several cases. Two long parts that differ only past the old cap must order correctly. "007" must equal "7". "1.0" must equal "1", and "1.0.1" must be greater than "1". A part like "3x" must equal "3", and a letters-only part must equal "0". Both directions should be checked, so the comparison is shown to be antisymmetric.